When a copy with -O runs into a target that synk32 does not own, it overwrites the user's files there without keeping any version. It also replaces a file that sits where the source has a folder, again without keeping it. Those files are lost. What the copy replaces should be kept as versions in every target. Old versions should still be deleted only in targets the tool owns.

Right now runChecked handles the versions folder only when plan.owned is true. That covers checking that the versions path is a real folder, calling pruneVersions, and creating a run folder with newRunFolder when keepDays is above zero. In a target the tool does not own, plan.versionRun therefore stays unset. Anything that -O overwrites or replaces is gone for good.

I will widen the condition so the block also runs when m_request.overwrite is set and keepDays is above zero. The check that the path is a real folder comes along, which keeps versions from going through a link. I will not drop the ownership test altogether, because pruning means deleting, and the tool must not delete in a target it does not own. So pruneVersions stays limited to plan.owned.

The test should cover two cases, a target holding the user's own files and one that is another source's mirror. In each it should check that the overwritten file and the file replaced by a folder land in a new run folder, and that an existing old run folder survives.